Float images whose pixel range is tiny get a header that loses it. Min and max are written with six decimals, so anything below a millionth reads back as 0.000000 or -0.000000, and values just above that keep only a digit or two. The header should carry the range of very small values faithfully while keeping today's byte-exact form for ordinary ones. A header whose float minimum or maximum reads as infinity or NaN should be rejected, since the range of finite pixels is always finite.

Today appendFixed writes every float header field through std::to_chars with chars_format::fixed and six decimals, which gives the same digits as printf's "%f" in the C locale. That is fine for -1.5 or 100, but a value such as 1.234568e-30 becomes 0.000000, and something like 0.0005 keeps only one significant digit. A reader then gets a range of zero, or a wrong one, for images that really do hold small values. On the parsing side, parseHeader takes whatever fields.next yields for floatMin and floatMax, so "inf" or "nan" passes as a range.

I'll keep fixed notation for zero and for magnitudes of at least 0.001, so existing headers stay byte-identical. Only nonzero values below that threshold switch to scientific with six decimals, which matches printf's "%.6E". to_chars writes a lowercase 'e', so I uppercase it after formatting. A threshold alone is simpler than choosing per value whichever notation round-trips. Because the field keeps six digits after the point, it follows one printf pattern or the other, and zero still prints as 0.000000 while -0.0 prints as -0.000000. I'm renaming the function to appendFloat because it is no longer purely fixed. In parseHeader I reject the header when either float bound is not finite, and only for float headers.

Tests should pin the exact text at the boundary: 0.001 stays fixed, 0.000999 becomes 9.990000E-04. They should also cover negatives, both zeros, and the smallest denormal (1.401298E-45), and check that each of these parses back to the same float. Headers carrying inf or nan as a bound should fail to parse. The writer's range computation should probably ignore non-finite pixels too, and the output checker's comment about six decimals needs a look.